Copying a field from a received reply row into an in-memory record set costs an extra copy today. The only way to store text in a record cell is to pass a NUL-terminated C string, so every received item has to be copied into a CString or std::string first, even though its bytes already sit in the receive buffer. I want the record set to accept text that is not NUL-terminated. The stored cell must be exactly what storing the same bytes as a C string would give: text columns keep the text as is, number columns parse it, and any embedded NUL ends the text.

Right now CMemRecord::Set(field, LPCTSTR value, row) does all the work inline. It finds the column, gets the row's cells, and gives FALSE if either is missing. A null value becomes "". Then it switches on the field type. Text is assigned whole and never cut to the display width. Integer goes through orvo::TextToLong and Real through orvo::TextToDouble. Last it calls changed(). The only entry point is the C string, so a caller holding a view into the channel's buffer, like the new GetItemView on CFixComm, has to build a terminated copy just to throw it away.

I'll move that body into a template helper in the anonymous namespace that takes a std::string_view. Set then becomes a thin wrapper that turns a null value into "", and the new SetText(field, std::string_view, row) calls the same helper. I don't want a second copy of the switch that could drift away from Set. The rule for SetText is that it matches Set for the same bytes read as a C string. So before calling the helper it cuts the view at the first NUL, found with memchr, and only when the view is not empty, since an empty view may have no usable data pointer. The helper's comment then promises there is no NUL inside the text.

There are edge cases to check. A view that ends mid-number must parse only its own bytes, so "  -4" gives -4 and never reads the digits that follow in memory. This depends on TextToLong and TextToDouble taking a string_view and respecting its length, which probably already holds, since GetLong already calls them on item->value, but I should confirm it. A leading NUL gives 0, and an empty view stores "". A missing row or an unknown column gives FALSE, the same as Set.

The test should cover several things. A text column stores exactly the view's bytes, with nothing from past its end. Integer and Real columns parse only the view, so "  -42." reads as -42.00. Text with an embedded NUL is cut. Empty views, unknown columns and out-of-range rows are handled. GBK text written through SetText and through Set gives the same cells. The header also needs to include string_view.